When a project's results are up to date but carry no record of the run that made them, the status check has to fall back on running the project again. This happens with results from the windowed program or results copied from elsewhere. That fallback can rewrite result files the user wants left alone, or fail outright when their folder is read-only. The status should still be reported correctly, and existing results must stay untouched.

Today `resultsStatus` takes the recorded status when `resultsOutOfDate` says the results are current. If `recordedRunStatus` finds nothing, it drops into the `!status` branch, which runs the project with its console discarded. That branch probably runs against the project's own result files, so it rewrites them or cannot write them at all. For results that are current but simply unrecorded, the project's own files don't need touching. I will copy the .vkd into a fresh temporary folder as "project.vkd", run that copy through `runProject` with `resultFilesOf(copy)`, and take its status. The helper that makes a temporary folder is now shared as `TemporaryFolder`, which the verify command also uses in place of its own mkdtemp code, so I'll reuse it here rather than write another.

The copy is only a first attempt. If the folder cannot be made, `fs::copy_file` fails, or the run reports `kStatusOutputFailed` (its own output couldn't be written, so it says nothing about the project), I return nothing. The existing fallback then still applies, and behaviour is no worse than now. Out-of-date results skip the copy entirely, since they need a real run. A test should put current, unrecorded results in a read-only folder, check that the reported status matches a real run, and confirm the result files are unchanged.